The hardware collectors name their output parameter `record`, and the constructor's parameters reuse the member names such as `sourceDir`. Readers, and probably the compiler's shadowing warnings, can't easily tell argument from member. Distinct parameter names are wanted, with no change in behaviour.

Each collector but `loadOSInfo`, including `loadPartitionInfo_mac`, takes a `tagWMISTRUCT&` named `record` and appends to it. It also reads the member `sourceDir`. The constructor declares parameters named `sourceDir`, `destDir` and `record`. Those are probably the same names as members of the class or of `CBaseInfoManager`, so inside a body the name may refer to the parameter or the member. That is confusing, and it probably triggers shadow warnings. I rename the collectors' output parameter to `target` and the constructor parameters to `sourceFolder`, `destFolder` and `shared`. I don't rename the members, because that would touch every use of `sourceDir` across the collectors.

The rename must be consistent across the header declarations and every macOS and Linux collector definition. That covers the partition, disk, memory, VGA and NIC collectors, plus the system and CPU ones, which still need a look. The constructor definition also has to use the new names in its initializers. `loadOSInfo` keeps `entry`. Nothing about what is pushed into `partitions` changes. A test should confirm the collected records are identical and that the build is free of shadowing warnings.